When a user starts a new prayer item and closes the editor without saving, the item stays in the journal. Each cancelled attempt leaves behind an extra "New Prayer Item" entry. Cancelling a new item should leave the journal and the page exactly as they were before. An item that was saved before closing, including a save through the close question's Yes, must stay.

Today PrayerCommands::newPrayerItem creates the row with newPrayerItem and then calls editPrayer. editPrayer returns void, and its comment says on purpose that it does not report whether the user saved, because callers just refill from the store. The row is made before the editor opens, so closing without saving leaves it behind. To remove it again, the caller has to know whether a save happened. I make editPrayer return a bool that comes from a saved_ member. prepareToShow clears it, and savePrayer sets it after a save succeeds, so a save on the way out through the close question still counts. Tracking modified_ would not work, because a save sets it back to false.

On the caller's side, an unsaved result discards the row through a new store call that deletes it, and the function returns early. If editPrayer throws from prepareToShow, the row must be discarded too before the exception is rethrown. The store's header comment about items never being removed needs rewording. Tests should cover three cases: a new item closed untouched, a changed item closed with No, and a changed item closed with Yes, where only the last one is kept.